The shared type definitions header has moved from its old base-library location to the foundation library, so the string array header's include of the old path is stale and should point at the new one. Since the header is being touched anyway, it should also follow the project's current wider line-length formatting, so that a format check does not flag it and later diffs stay small. No behaviour or declaration should change.

Right now the header pulls Boolean, Integer and the other basic types in through "vyrkestrum/vyrbase/types.h". That directory is being reorganised into "vyrkestrum/foundation", just as the string helpers are moving from "stringl" to "strings" in the sources next to it. So I point the include at the foundation path. The new path sorts ahead of the host headers, so it goes first in that block to keep the block alphabetical. That is the order the formatter enforces. I don't keep a forwarding header at the old location. Any remaining users of the vyrbase path probably still need a look, and I'd rather they fail to compile than quietly depend on a shim.

The rest is purely layout. The formatter now allows longer lines, so the TBeforeSortExchgEvent alias fits on one line. FindCell and FindCellExact get their parameters rewrapped so rowFirst moves up onto the first line. I leave FindCellIntern's wrapping alone. The matching definition of FindCellInSortedColumn in the implementation file gets the same rewrap, and so do the search tests, whose calls and case tables get re-laid out. I don't touch parameter names, order, constness or the comments, so every signature stays the same and existing callers are unaffected.

No new test is needed because nothing behaves differently. What I do need to confirm is that the project still builds with the new include path, that the existing StringArraySearch and StringArraySortedSearch cases still pass unchanged, and that running the formatter on this header produces no further edits.